A laboratory with several stations wants them to share one archive on a server, but today every data directory keeps all its tables as local files. Each directory's settings file should be able to name the archive server it uses. When no server is named, the archive stays as the directory's own files.

The settings file holds only a [backup] section today. DataDirSettings reads the folder and the count kept through QSettings keys, and the class answers nothing about where the archive lives. The schema upgrade needs to ask whether a server is named, and the initializer needs to name one. So I give the class a serverAddress() getter and a setServerAddress() setter under a new [server] section with an address key. I also document the key in the header's example of the file. An empty result means the archive is local.

Edge cases: the value is trimmed on read and on write. Setting a blank address removes the key, so no empty entry is left behind to be mistaken for a server. A test should save a padded address and read it back trimmed. It should also check that clearing it makes the key vanish and that save() still reports write errors. The callers (the upgrade's unreachable-server outcome and the initializer's joining of an existing server archive) build on this.